The codebase mixes British "colour" and American "color" spellings. Qt itself uses "color", so names like `captionColour` or `setLinkColour` sit awkwardly beside `QColor` and `palette().color(...)`. The names, parameters, comments and test names should consistently use "color". This makes the API predictable and easier to search.

This file is a test. The only places it uses the British spelling are the test name `PanelColourDressesPanelsAndPicksReadableCaptions` and the comment "a light edition colour". The calls it makes, `setPanelColor` and `palette().color(QPalette::WindowText)`, already use "color". So here I only rename the test and fix the comment, and the assertions stay exactly as they are. The real work is elsewhere: `FlatListBox::setColours`/`setFrameColour`, `UrlLabel::setLinkColour`, `pathColour`, and the button and list getters such as `captionColour`, `groundColour`, `textColour`, `faceColour` and `borderColour`. Their callers and the tests that use them need to change in the same step, or the build breaks.

This is a rename with no change in behavior. The checks that matter are that the whole project still compiles and that the existing color assertions still pass with their expected values unchanged. I leave "centre" and "metres" alone; this pass is only about color. A rename tool is probably better than hand-editing each spot, followed by a search for any "Colour" or "colour" left over, including in comments.